A few source lines in the video player code run past the project's column limit, so they don't match what the formatter produces. I want these sources brought in line with the formatter's output without changing any behaviour, so a formatting check stays clean and future edits don't pick up unrelated reformatting noise.

In the VTAVPlayer header, the inline accessor floatingWindow() returns floatingWindow_ on a single line. The long type name VTPlayerFloatingWindow probably pushes it just past the column limit, while its neighbours (videoSource(), fullScreen(), bottomMenuView() and the rest) still fit. Renaming the type or the accessor would also shorten the line, but that touches callers for a purely cosmetic reason. Hand-aligning it differently would just drift from the formatter again. So I'll wrap it the way the formatter does, with the body on its own line, and leave the sibling accessors untouched.

The same sweep covers the other files. The long create() declaration in VTPlayerPlayback, the any_cast line, the removeTimeObserver and displayLinkWithTarget calls, the early return in touchesEndWithPoint, and the setCenter call in dragBy all get wrapped. The control bar loop and frame calls get re-flowed. The orientation observer registration now goes through a local center reference. None of this changes behaviour. The check is that a formatter dry run over these files reports nothing and the project still builds.